Converting a disk whose grains sit uncompressed in input files into a flat output is slower than it needs to be. Every grain is read into memory and written out again, even when its bytes already lie whole and unchanged in an input file and the system could copy them from file to file itself. For copies that keep no parent and do not track lost grains, such grains should be copied by the system. The output must stay byte-for-byte the same, grains of zeros must still be left unstored, and read errors must still be reported as they are today.

Today `copyGrains` skips grains before `dataFrom` when no parent is kept. Every other grain goes through `reader.readGrain` into `buffer` and is then handed on to be stored. All the bytes pass through our memory even when the writer could ask the system to move them directly between files. To allow that, the reader has to say where a grain lies in a file it holds open (`placeOfGrain`), and the writer has to say whether it can copy from such a place (`copiesGrainPlaces`, `copyGrain`).

I only take this path when `!keepsParent && lost == nullptr` and the writer supports it. With a parent, zeroed grains are stored differently (`zeroedGrainLength` depends on `outputHasParent`). The `lost` tracking needs a per-grain read, and a system copy may only happen as late as `close()`. Zeros are the awkward part: a grain of zeros must not be stored as data. So I read up to `kProbeBytes` (4096) from the start of the place. If any of those bytes is nonzero, the grain holds data and I hand the place to the writer. If they are all zeros, or the probe read comes up short, I fall back to the normal `readGrain` path, which does the full zero check and reports failures with the usual message. A short last grain works because the probe takes `min(kProbeBytes, place.length)`. Readers give no place for compressed grains or grains the file does not hold whole, and those are read as before.

Tests should check several things. Output files must be identical with and without the inside copy. Zero grains must stay unstored, and `stored` must count copied grains. A final partial grain must copy correctly. Copies with a parent or with `lost` set must still use plain reads.